Creating a resource reaches the connected user's code and the creation of its companion rows through callbacks that each caller or test has to plug in. The courses module has its own separate hook for the same user code. In tests, companions are replaced by a stub that only records the resource number, so nothing checks the rows a new teacher really gets. Resource creation should read the user code from the one shared place the other modules use, and should create its companions itself. The tests should then check the real relation row and the signals it raises.

Today the resources module takes two injected callbacks from `ServicesRessources()`. `CodeUtilisateurConnecte` supplies the connected user's code ("KXF" in the test). `CreerCompagnons` receives the new resource number and is expected to build that resource's companions. The teacher-creation test fills `CreerCompagnons` with a lambda that pushes the number into a vector. It then checks that the vector holds exactly the current resource number, and that it stays empty for a default group row. That proves the hook was called. It says nothing about what the hook should produce, and no real relation or quota row exists in the test base.

The courses tests show the same pattern in another form: `ServicesCours()` carries its own `CodeUtilisateur` and `Horloge`. The user code is one fact, but each module has its own entry point for it, and every test must remember which one to set. I want the user code to come from the shared curricula links, and companion creation to run for real inside resource creation. The courses side moves the same way: its clock comes from the parameters clock setter and its user code from the same links. The identification tests likewise build real resource rows instead of stubbed accessors. The module changes are probably: drop both members from `ServicesRessources`, and have creation call the real companion code and read the user code from the links. I still need to check every other place that sets those members.

I could keep `CreerCompagnons` and simply plug in the real function in production. That would leave the test asserting on a stub and keep a seam that nobody swaps in practice. Running the real code in the test base is cheap here, because the fixture already builds a replica base with sites and partitions. Checking the real rows covers more than checking a callback.

The test then needs these updates. The test sets the links with `CodeUtilisateurConnecte` returning "KXF" before the creation. I add a `TearDown` that resets the links to empty and then calls the base `TearDown`, so the user code does not leak into later tests.

After creating teacher Martin, the test should find exactly one row in `URelationRessource::Table`, with both `RessourceA` and `RessourceB` equal to Martin's number. That is the relation of the resource with itself. The count of one holds only because the base starts without relations, so the assertion leans on the fixture starting clean.

The signals change too. Before, a single `kCreerRessource` was expected. Now the row, its quota and its relation each raise one, all under the creation's code, so the expected vector is three `kCreerRessource`. That pins down that companion writes are attributed to the creation and not to some other treatment. For the default-row case, the group created with the last argument set to 1, I record the relation count before and check that it is unchanged after. That keeps the rule that a default row gets no companion without needing a stub. The status values, password masking and service detail checks stay the same.